Deleting an area or job from the instrument, and reading or deleting folders on the handheld, have no message texts. There is no confirmation wording and no error messages for them. These operations need translatable texts with Italian fallbacks when the message file lacks them.

The TTransferText enum lists the message-file indices used by the transfer code, such as kTextInterrupted, kTextBadJobNumber and kTextHandheldCopyFailed. A parallel fallback table supplies the Italian wording when the file lacks an entry. Nothing covers a delete confirmation or a failure to list or delete on the handheld. I assemble the confirmation from pieces rather than one fixed sentence: a caption word that also prefixes the handheld folder errors, the noun for an area or a job, and a closing question. That way one dialog serves both targets. The new values take the free slots 23–26 and 39–40, and they keep the enum's comment style.

Each new enum value needs a matching entry in the fallback table, or the lookup probably returns empty text. The indices must also agree with the real message file, and I still need to check that. A test should look up every new index with the message file missing and get back the Italian fallback strings.